The test suite is slow. Several tests use far bigger maps, or more seeds, than they need to prove their point. One example is the autogenerator case where a spread never meets its target. Shrink these cases so the suite runs faster while each test still checks the same behaviour.

The spreading case in TargetsAndSpreading builds a 40 by 40 floor map. It fills layer 2 of every cell with tile 18, so each rubble placement fails. Entry(1) then asks for minPercent 100 at startProbability 100. The test checks that the run still ends once a generation finds no unmarked cell, and it expects Count(2, 18) to equal 1600. What this proves does not depend on the map's size, and a map that size probably has to be walked generation after generation, so it costs time for nothing. I'll use a 16 by 16 map, and the expected count becomes 256, since all 16 × 16 cells already hold the tile.

The other suites get the same trimming. The pipeline test gets fewer seeds and smaller maps, plus a lower MAX_ADDROOM_TRY so rooms too big for a small map give up sooner. The placement tests get fewer seeds and a 100 by 100 map in place of 160. The count must still equal every cell of the map, since every cell held the tile before the run.